The import window's list often opens too narrow. Columns are sized only from their configured twips width and their heading, so values such as dates, NIP numbers, month names or large amounts are cut off even though the heading fits. The list also ends with an empty band after the last column instead of filling the window. The headings over amount columns sit on the left while the figures under them are right-aligned. The window should open wide enough to show typical values in full, up to a size that still fits a small screen. Past that the list should scroll sideways, and amount headings should line up with their figures.

Today FrmImport sets the width of each column in its view from two things: the column's widthTwips, converted by twips(), and the width of the heading in the header font plus 16 pixels, whichever is larger. The "No" column gets the same treatment at 500 twips. Nothing looks at the data itself, so a column whose heading is short but whose values are long, such as a date or a ten-character amount, is cut. Stretch of the last section is switched off, which leaves dead space to the right when the window is wider than the columns. The view's minimum width is never set, so the list opens at whatever default size the layout gives it.

I want to keep the sizing static rather than call resizeColumnsToContents. The data arrives in slices from the m_reading timer, so content-based sizing would have to run again and again as rows come in, and the columns would jump around while a pass is running. Each column already carries a ColumnRole, and that tells me the shape of its values. So I map each role to a sample string about as wide as most of its values: eight digits for a NIP, a dd-mm-yyyy date, "September" for a month, a grouped amount, three digits for a count. I measure that sample with the view's own font, because cells and header may use different fonts, and take the largest of the three widths. Text columns have no usual value and return an empty string, so for them the twips and heading widths still decide. The "No" column gets a five-digit sample.

While I set the widths I add them up. The minimum width of the view becomes that total plus the vertical scroll bar's sizeHint and a small margin, capped at 940 pixels. Without the cap, a config with many columns could force a window wider than a laptop screen. Above the cap the horizontal scroll bar takes over. I turn stretchLastSection on so a wide window has no empty band after the last column. This only grows the last column, so the computed widths of the other columns stay as they are.

Amount headings need to align right, and that belongs in ImportList::headerData. It should answer Qt::TextAlignmentRole with AlignRight for Amount columns and AlignLeft for the rest, both with AlignVCenter, and DisplayRole should keep returning the same text as before. A test should check four things. A Date column is never narrower than its sample string in the view font. The view's minimum width never goes above 940. A short config gets exactly the sum of its columns plus the scroll bar allowance. The header alignment differs only for Amount columns.